Readings from the meter can arrive while the program is asking the user something: the message that the temporary file cannot be written, the Clear question before Open, the Open file chooser, the export dialog and the interval dialog. Real modal boxes keep the event loop running, so the logger keeps asking for samples. Nothing checks what happens to those readings today. Each must be stored whole or wait until the question is gone. None may be stored inside another, lost to a file that is loaded next, or stored twice. The buffer, data list, chart, extremes and count must still agree afterwards.

The scripted prompt the tests use answers at once. Its message, openFileName and saveFileName calls record the request and return the scripted answer, and no event runs in between. A real QMessageBox or file dialog runs a nested loop, and during it the logger timer fires and the serial link delivers frames. The tests never reproduce that window. So nothing shows that a reading cannot be stored in the middle of another storing, or be dropped by an Open that follows it. How the recorder guards against this still needs a look once the test is in place.

I give the scripted prompt a whileAsked callback that runs before the answer in all three prompt calls, as a modal loop would. The export and interval forms are real QDialogs rather than prompts. For those I post a QTimer::singleShot(0, dialog, …) so the body runs inside their own exec loop. A readingsComeFor helper spins the loop for a given time and calls recording().requestSample() every 250 ms, standing in for the logger timer. Driving the real loop this way is closer to the truth than calling store functions directly, and the same meanwhile step serves every row.

The test is a table of rows. Each row has a way to raise the question, a way to answer it, the index from which readings are the meter's, and whether recording must hold still while the question is up.

- **Disk full:** I ignore SIGXFSZ as the entry point does. Once at least three readings are in, I set RLIMIT_FSIZE to the current size of ~VORDL1.TMP, so the next write fails. The answer restores the limit and checks three things: recording stopped, the message names ~VORDL1.TMP, and the file holds the earlier readings byte for byte, compared with memcmp against the buffer.
- **Clear question:** it is cancelled, and readings must wait.
- **Open:** it loads a 300-record g52 whose last reading is 399. The meter's readings then start at index 300.
- **Export:** the CSV must equal exportText over the pages that existed when the export began, so readings arriving mid-dialog do not leak into it.
- **Interval dialog:** it is accepted without requiring a pause.

After every row, readings must resume within a second, so count grows. Then expectAgreement checks these together:

- the stored count equals iStoredCount;
- every data-list line, across all sheets, equals dataListLine for its reading;
- the shown page is the last page, and its chart points match the buffer;
- the extreme indices match a fresh walk with UpdateExtremes;
- with two or more readings, MaxDataPanel shows the maximum's display text.

Readings from firstFromMeter on must be values the ramp sends, with strictly increasing time stamps. That rules out duplicates and reordering.

Some edge cases need care. sentByTheRamp compares against floats parsed from three-decimal text, the same way the meter's values are formatted. The file-size limit is restored inside the answer, before anything else writes. A failure inside a row is reported with QFAIL(row.name), so it is clear which question broke. In the rows marked as waiting, the buffer count must not change across the 1200 ms spent asking.

The test needs new includes: sys/resource.h, QElapsedTimer, the export form and exportText, LoggerFile, Statistics and DataListLine. The prompt header needs functional. It ends with closeProgram so the run's files are cleaned up as in the neighbouring tests.